ClearScreen fills the whole back buffer with black on every frame, even when the next draws overwrite most of it. Clearing should cost less, but every draw, capture and test that reads the buffer afterwards must still see black wherever the clear left it.

I plan to keep the clear pending per row as a run of columns. Pixels are filled only when a draw reads them or leaves a gap. An opaque overwrite that covers one end of the run, or all of it, only shortens or drops the run. Accessing the buffer through backBuffer() fills every pending row first. That means code holding the raw pixel vector without going back through the accessor can see whatever the buffer held before the clear. The rasterisers and CaptureScreen need to ask for the rectangle they touch, with a flag saying whether they overwrite it.

The bright-tint text test reads a `pixels` vector after drawing. It is probably bound earlier in the test, so after a pending clear it may still hold old values. I want it to fetch kit::backBuffer().pixels again after drawing, so the read fills anything still pending. It should still check that the brightest pixel is 0x808080 and that no 0xFF0000 pixel is left. Other tests that read raw pixels probably need the same look.